The screenshots in the handbook show paths nobody can follow: the test's temporary folder, the source tree's examples/daten, and in the restore dialog the home folder of whoever happens to run the tests. The pictures should show a plausible user's home instead, with the example data under Dokumente and the targets and profiles under Sicherungen. With KASTELLO_SCREENSHOT_HOME set, that folder is used; otherwise a folder below the temporary one. The run must never reuse or remove folders that were there before it, and must clean up the ones it makes.

Today the Screenshots fixture builds everything from path(), which lies below the temporary folder, so profile fields like EdtZiel read "…/ziel/sicherung.zip" under some random temp directory. The selection entries and the explorer point straight at KASTELLO_SOURCE_DIR "/examples/daten". The restore dialog is handed QDir::homePath() + "/Wiederhergestellt", which is the real home of the person or CI machine running the tests. None of these paths says anything to a reader of the handbook, and the last one leaks the runner's home into the pictures.

I want one notion of "the user's home" for the pictures. A small helper, home(relative), returns KASTELLO_SCREENSHOT_HOME if set, else path("home"), joined with the relative part. The screenshot script can then set /home/anna inside a private mount namespace, where that folder is empty, and the pictures show /home/anna/Dokumente and /home/anna/Sicherungen. Without the variable the tests still run, just with temp paths. In SetUp I create Sicherungen and copy examples/daten recursively into Dokumente with std::filesystem, so the explorer and the backup runs see real files at the displayed place rather than in the source tree. The missing "Archiv 2019" entry moves under home too, and it stays absent on purpose.

The danger is that home may be a real directory. So before touching anything, SetUp asserts that neither Dokumente nor Sicherungen exists there, and only after those checks pass does it set m_madeHome. TearDown removes Dokumente, Sicherungen and Wiederhergestellt only when m_madeHome is true. If the assertion fails, SetUp returns early, the flag stays false and nothing is deleted. TearDown must still call WindowFixture::TearDown afterwards.

Profiles now belong in Sicherungen, which is an absolute path and, with KASTELLO_SCREENSHOT_HOME set, outside the temp folder. writeProfile in the window fixture currently always goes through path(name). Rather than add a second writer, I let it pass absolute names through unchanged when they start with '/', and I document that in the header. exampleProfile no longer calls write("beispiel.kst"), which is relative to the temp folder. It gets a static writeText that writes UTF-8 to a full QString path and reports a failed open. SmallScreenAndHelpWindow rewrites the same profile, so it calls writeText(profile, text) rather than writing a stale relative copy. The explicit mkpath of "ziel" goes away because Sicherungen exists from SetUp on.

ProfilePageWithItsSchedule repeats, line for line, the systemd-timer setup that ProfilePagesTest uses for its schedule line: a ScheduledTask with weekdays at 02:30, unit files under "units/", and a SchedulerConfig whose crontab and systemctl point at a missing program. I move that into WindowFixture::planWeekdays(profile), with the include of systemd_units.h moving along, and both tests call it. The unit files stay below the temporary folder. They are never photographed, so they don't need the home path.

To check it, I run the screenshots both with and without KASTELLO_SCREENSHOT_HOME. Without it, the pictures' folders land under path("home"), and the explorer's selectExplorerItem for "Tabellen" and "Notizen.md" must still succeed against the copied data. With a pre-existing Dokumente, SetUp must fail and leave that folder untouched. ProfilePagesTest's schedule line test should behave exactly as before through the shared helper.